When the host recalls a preset from its own program list, or restores a saved state, the open editor's preset selector keeps showing the old name until something else happens to redraw it. The selector should show the current preset's name promptly, within the next idle tick.

Right now IBPresetMenuQV::Draw reads mPlugin.CurrentPresetName() each time it draws, shortens it with ShortenPresetName, and sets the tooltip. Nothing marks the control dirty when the name changes outside the editor, though. A recall made from the menu probably redraws through its own path. A recall the host makes, or a restored state, changes the name but never asks for a redraw, so the stale text stays on screen. Redrawing every tick would fix it, but that is wasteful. So I'll have Draw remember what it showed in mShownName, and add FollowPresetName, which calls SetDirty(false) only when the current name differs from that stored one.

Velqar::RunEditorIdleTasks then needs to find the selector by kCtrlTag_PresetMenu and call FollowPresetName on each tick. That means including the headers for the tag and the menu controls. The class declaration also gains the method and the member. A test should draw once and tick, and check the selector is not dirty. It should then recall "3 Band Dyn" by its index, tick, and check the selector is dirty. Finally it should draw and tick again, and check the selector is clean, so the follow neither misses a change nor keeps redrawing.